When a seller is imported together with their goods and the disk is full, the save fails, but the store's memory still keeps the seller and the items, and the item and seller counters move forward. A failed import should leave nothing behind, the same way a failed plain seller add already does.

Right now AddSellerWithItems assigns the seller ID, writes the seller into sellers_, assigns item IDs through GetNextItemId and stores each item, and only then calls SaveSellerFile. If that save throws, every in-memory change is already made. GetSeller would then find a seller that isn't on disk, and the next item ID would have moved forward. I will put the mutations inside ChangeAndSave({seller.ID}, ...). It is probably the same helper that already gives single-seller adds their all-or-nothing behaviour, so it rolls back the in-memory state when the save fails. I reuse it instead of hand-writing a try/catch here, so rollback works the same way everywhere. Whether it restores both seller and item counters still needs a look.

The full-disk test should extend the existing scenario. After a failed plain add, calling AddSellerWithItems with two items throws std::runtime_error. The files on disk stay unchanged, GetSeller still throws WrongSellerException, and GetNextItemId equals its value from before the call.